A new player lands on the map with no explanation of how the game works. The rules should appear by themselves on a first launch, when there is no progress file. They should show only once, close on any key or click, and reopen on demand with F1 or ?.

Right now commencer_partie picks the level, sets p.carte when n is 0, and copies p.courant into p.choix. Nothing else happens, so a first run drops straight onto the map. In commander, the first thing checked is whether a challenge is being made. I want a rules command that behaves the same everywhere, over the map or over a challenge. So C_REGLES is handled at the very top of commander. It toggles p.regles and returns early, before the fabrication branch can swallow it.

The first time it runs, it also sets progres.regles_vues and saves, so the "shown once" choice sits in the file. The later switch still needs a C_REGLES case so the enum stays exhaustive. The automatic opening only happens when the map is shown and the progress file was not found (trouve != OUI). I use that instead of regles_vues because a player who already has progress should not be interrupted.

A test should cover several things. A fresh start with the file removed opens the rules. Enter closes them and leaves the map in place. "règles vues" is written to the file. A second start does not reopen them. F1 toggles them back on.